When a site command rewrites a folder's access record, it removes stale copies of that record that killed writers left behind. It spares a copy if the record has a row with the same name in any letter case, because that means it is really a user's upload. Today that case check only covers ASCII, so an upload whose name differs from a copy's only in non-ASCII case, such as "İ" for "i", can be deleted. Such uploads must be kept. The sweep should also run at most once per folder within a run, not on every change.

Today sweepRecordCopies hands fs::removeLeftoverTemporaries a predicate. For each leftover copy that stands for AclFileServerControl::kRecordName and has not changed lately, it deletes the copy only when no entry's name matches the copy under equalsNoCase. That helper probably folds ASCII letters only. The row for an upload named "raİdenftpd…" then fails to match the copy "raidenftpd…" and the upload gets removed. The comment already explains why a row protects a file: an upload gets its row, a copy never does. So a row that matches under any case mapping has to protect it.

I want the comparison to treat names as equal whenever some case mapping, beyond ASCII, could make them so. The project appears to have a NamesInAnyCase type with a mayHold query. I expect it to answer conservatively: if it says "maybe", the copy stays. Erring toward keeping a file is the right direction here, since a leftover copy that survives costs little and a lost upload cannot be recovered. Calling a full Unicode comparison for every entry against every copy could get costly. So I build the set of recorded names once per sweep, from the entries, and I build it lazily, only when a copy actually passes the name and age checks. In most folders no such copy exists, and the record's rows then need no extra work. I still need to check what NamesInAnyCase's constructor expects. An unordered_set of names looks like the natural input.

The second issue is how often the sweep runs. Every caller of changeRecord passes leftCopies_ directly: setPathAccess, setAccessOfEntries, both record changes in movePath, and moveEntries. forgetEntries also tests leftCopies_ itself. A command that changes the same folder's record several times therefore lists the folder and checks copies every time. Once per folder is enough, because whatever a killed writer left is already gone after the first sweep. I'll add a member, copiesOf(folder). It returns kSwept only when leftCopies_ is kSwept and the folder goes into a new sweptFolders_ set for the first time; otherwise it returns kKept. The alternative is to have the sweep itself remember folders. But the decision belongs where the caller chooses the mode, and changeRecord already accepts a LeftCopies value, so changing the argument is enough.

There are some edge cases. movePath touches two records, and each folder is claimed separately, so the source and target folders each get their own first sweep. In forgetEntries I compute the mode before rewriteLocked rather than inside the callback. That way the folder is claimed exactly once, even if the rewrite function runs more than once or returns nullopt. If a first call claims a folder and that rewrite then fails, later calls skip the sweep. I accept that, since the sweep is housekeeping. sweptFolders_ needs declaring in the header, along with copiesOf, and I should check whether it should be reset between gathered batches.

The paths use folder strings as given. "" and "." could count as different keys even though they name the same directory, and the sweep maps "" to ".". In the worst case that causes a second sweep, not a missed one. The comment above sweepRecordCopies also needs updating to say "beyond ASCII too".

The nuke test should add a fourth kept copy, an old one from a killed writer. An upload owned by carol is named after that copy but with "İ" in place of the "i" in "raidenftpd". After NUKE, that copy and the existing kept ones must still exist, and the plain gone copy must be removed. That shows both that non-ASCII case protects an upload and that sweeping still happens.